When the graph recorder is not enabled, the PipeWire startup does not wait for the graph's socket before launching pipewire-pulse and wireplumber. On a busy machine a client that starts too early gives up, and the sink can end up with no default. Every later client should start only after the graph is reachable, whether or not recording is on.

Today StartPipeWire launches the pipewire daemon and then calls the recorder lambda. Only that lambda polls for run/pipewire-0 under folder_, and it short-circuits with !record. So when record is false, nothing waits for the socket. We sleep for `apart` and then start pipewire-pulse and wireplumber. Those clients probably connect as soon as they start and fail if the socket is missing. A wireplumber that gives up that way would leave the sink without a default. A fixed pause cannot be counted on under load, so the wait has to be on the socket itself.

I'll move the socket poll into its own step that runs right after the pipewire daemon starts, no matter what record is. The recorder step then only calls StartGraphRecorder when record is set. The order stays the same: pipewire, socket wait, optional recorder, pause, pipewire-pulse, pause, wireplumber. If the poll fails, the chain stops and StartPipeWire returns false, as the recorder path already did. A test should start the graph with record false and check that a default sink exists.